The image tests carry their own copies of general test plumbing: a temporary working directory that is removed afterwards, and whole-file read and write helpers. These live in the image-specific helper header alongside S2 checksum and protection-filter helpers. Any other test suite that needs a scratch directory or quick file I/O has to include image code or duplicate the helpers. I want that plumbing to be shared test support that any suite can use. The image helper header should keep only image concerns. Every image test must keep passing and behave exactly as it does now.

Today the image helper header defines `TempCwd`. It builds a `vennix-image-XXXXXX` template under the system temp path, makes it with `mkdtemp`, switches into it, and in its destructor switches back and calls `remove_all` with an error code. The same header also defines `WriteFile` and `ReadFile` over binary streams. To support these it pulls in `<filesystem>`, `<fstream>`, `<sstream>`, `unistd.h`, `sys/stat.h` and gtest. None of that has anything to do with S2 lines or `ProtectGuard`, so the header carries dependencies that belong elsewhere.

My plan is to move the directory class and the file helpers into shared support headers, `support/TempDir.h` and `support/Files.h`. The image header then shrinks to its image-specific parts, with a comment saying so. I could leave thin forwarding wrappers in the image header, but that keeps the coupling I want to remove and gives two ways to reach the same thing. A clean move is simpler. Once the directory class is shared, I also want its accessor to read naturally for any caller, so it becomes `Path()` instead of `Dir()`.

In this test file, the call sites are the checks that pass the directory to `Leftovers`. `UnwritableDirectory` also uses it to restore the working directory after stepping into `ro`. That restore depends on the accessor still returning the full path of the temp directory, not something relative, because the test has changed the working directory before calling it. The `Leftovers(m_cwd.Path() / "ro")` check depends on the same thing. The move must keep the constructor's exception on `mkdtemp` failure and the destructor's order of restoring the previous directory before removal. Otherwise `remove_all` could run on the current directory. The `OpenFailureTest` fixture keeps a `TempCwd` member, so the type's name has to stay the same.

Every image test file that used these helpers needs to include both support headers explicitly, because the image header no longer brings them in transitively. I also need to check where the moved helpers sit in namespaces. The files still say `using namespace imagetest`, and if the support code lives in a different namespace, unqualified `ReadFile` and `TempCwd` may need another using-directive or qualification. The image header also stops including gtest, so I should confirm each test file includes gtest itself. `Leftovers` and `Bin` are used here too, and I should check they still resolve after the image header loses its standard-library includes.

No new behaviour is intended, so the existing tests are the check. The byte-for-byte output test, the open-failure tests that expect the earlier files untouched, and the rename-blocked-by-directory case should all pass unchanged. Each of them also asserts that no temporary files are left behind. That confirms the shared directory class still creates and enters its directory the way the old one did.